Checking whether a typed word is a known function name is slow. Every call does a linear scan over the whole name table, and this runs during input normalization. The check should return the same answers as today but cost far less per lookup.

Right now isFunctionName rejects value tokens with isValueToken and otherwise runs std::find across all of kNames. That is a full linear scan on every lookup. The same class already buckets names by their first two letters. It has pairOf, and m_first and m_order give per-pair ranges into kNames. So I can give kNameIndex a contains method that jumps to the bucket for the word's first two characters and compares only against those entries. A separate hash set would be a second structure to keep in sync, and it would throw away an index that already exists.

The bucket key only means something for two lower-case letters. Any word shorter than 2 characters, or with a non-lower-case first or second character, has to return false before pairOf is called, or the index goes out of range. That is correct only if every name in kNames is at least two lower-case letters, and I need to check that in the table. I'll also move the cheaper index check ahead of isValueToken.

Tests should cover every entry in kNames returning true, plus near-misses, one-letter words, upper-case words and value tokens returning false.